The report writers are supposed to only write out results, but they have started doing analysis work themselves. The tree writer, for example, works out each individual's population from the population bounds before it colours the tips. Nothing stops a writer from reaching into an analysis kernel, so this drift goes unnoticed. I want the build's tests to fail whenever a report source includes anything from the analysis layers beyond the headers that define the result values it writes. I also want them to fail when a writer sits loose in the report folder rather than in a folder for its output kind.

The existing layering test walks the source folders and checks that no folder includes a higher or sibling layer. It requires more than 20 files to be seen. The report layer sits on top, so that rule lets it include anything below, kernels included. The tree writer shows the result: `write_trees` takes `population_bounds` and runs its own `tip_populations` helper. That helper checks the bounds' size against the number of populations, and their first and last values against zero and the number of individuals, and expands them into a per-individual population list. This is a small computation living in a writer.

I want a second test aimed only at `src/report`. I could ban whole folders, but the writers genuinely need types like `AmovaResult`, `Tree`, `RunTrees`, `PrincipalCoordinates` and the diversity tables. Those live in the same folders as the kernels. So I'll use an explicit allowlist of header paths, each with a short note on which value it supplies. Includes from `core`, `numeric` and `report` itself stay free. A new writer that needs another header then has to add it to the list on purpose, and the comment asks whether the work belongs in a step instead.

The regex only matches quoted includes of the form folder/path where the folder is lower-case letters and underscores, so system headers in angle brackets pass untouched. Every regular file under report is scanned recursively, and any file whose parent is report itself is flagged as a loose writer. Any non-source file sitting directly in src/report would trip that too, so I should probably check what lives there. Include faults carry the file and line number so a failure points straight at the include.

For the writers to pass, the tree writer takes `population_of`, one population index per individual. It colours tips only when that list's length equals the number of individuals, and otherwise passes an empty list. The caller of `write_trees` must now build that list in a step. Other writers probably still include kernel headers and need a look. The test should pin both rules: no unlisted analysis include anywhere under report, and no file directly in the report folder.